When the Horizons service can't find the object, finding the object and stacking in the stacking dialog shows "OBJECT NOT FOUND" twice, once from the ephemeris reader and once from the dialog. The user should see that message exactly once, and nothing should be stacked.

FindObjectAndStack builds a Horizons URL for each image and calls catalog::ReadHorizonsEphemeris. On a non-zero return it calls platform::ShowMessage("OBJECT NOT FOUND") itself and returns. The reader probably already reports its own failures, including its own "OBJECT NOT FOUND" for a "No matches found." answer, so the user gets the same message twice. Other failures may also end up covered by the dialog's generic line. The fix is to stop the dialog from speaking. On failure it just returns and leaves the explanation to the reader. I prefer that over silencing the reader, because the reader knows the actual cause, and other callers of it likely depend on its messages.

The existing test serves "no table\n". That isn't a realistic not-found answer. I'll have the fake server return the Horizons header followed by "No matches found." so the reader's own branch is exercised. I'll clear the messages before the call and assert that the full message list is exactly {"OBJECT NOT FOUND"}, not just that the last entry matches. That check catches a duplicate. It should still confirm that no stacked document is created and no stack.fit is written.